The fuzz target's init hook keeps the framework initialised by allocating its guard with `new` and never freeing it. Leak checking probably reports this, and the framework is never shut down at exit. It should stay up for the whole run and then be torn down cleanly when the process ends.

Right now `LLVMFuzzerInitialize` heap-allocates a `Kr::InInitGuard` from `*argc` and `*argv` and drops the pointer. That keeps the framework and the loaded krtool plug-ins (switcher, notes, lut1D) alive for the whole run. The cost is an unreachable allocation that leak detection probably flags, and the guard's destructor never runs, so the framework's shutdown path is skipped. A function-local static guard gives the same lifetime, because it is built on the single call to the init hook and destroyed at normal exit. No manual delete or atexit hook is needed.

The guard is built from `*argc` and `*argv`, so I want the values it sees to outlive the call. I copy them into function-local statics first and pass those in. That way, if the guard keeps references, they point at storage that lives as long as it does, and if it changes the count or the array pointer, it does not touch libFuzzer's own argc/argv, though the array that pointer names is still libFuzzer's. Whether `InInitGuard` actually keeps references or strips arguments still needs a look. Statics are destroyed in reverse order of construction, so the guard goes before the copies it was built from. The `require` calls that load the tools stay the same. A test should run the fuzzer briefly with leak checking on and expect no leak report for the guard and a clean exit.